Stopping the HTTP server and starting it again right away can hang the start: it never returns until something connects to the new port, and nothing does. Workers from the stopped run may still be alive when the new run starts and can end up involved in it, or leave just after being counted. A restart must return promptly every time, must not depend on an incoming connection, and must leave the server with its minimum number of workers so it serves normally afterwards.

Today start_workers takes _selector_mutex and keeps calling start_thread until thread_count() reaches MIN_THREADS. A worker entering select0 takes the same mutex and holds it while it leads the poll, releasing it only once something is ready. After a stop, old workers can still be running. Once the new socket is set, an old worker that gets the mutex no longer sees -1 from listening_fd() and starts polling the new table. The start then waits on the mutex for a poll that only an incoming connection can end. That is the hang.

I won't keep the mutex and try to keep old workers off the new table. Instead, start_workers claims worker slots with a compare-and-swap on _thread_count and never touches the selector mutex. Counting the stragglers as workers of the new run is fine, because they poll the new table just like fresh ones. There is a remaining gap: an old worker may have seen the socket closed, yet get counted by the new start before its decrement lands, which leaves the new run short. So a worker leaving on a closed socket rechecks _fd after decrementing, and if a new socket is there it tops the workers back up itself. For this to work, either the leaving worker sees the new socket or the start sees the decrement. That needs the decrement, the fd store and the count load all sequentially consistent, so those orders move to SEQ_CST. If a thread fails to start, the claimed slot is given back.

The test should run many start/stop rounds. A hung start must fail the run outright, since the server would stay stuck. Afterwards the server must still answer a request, and thread_count() must settle at the minimum the test expects, 2.